The recovery code has two parallel ways of describing a file's condition: one enum for ordinary pieces and a separate one for fragments in a recovery set. Recovery-set entries also call their digest field `sha256`. Having two vocabularies that mean the same thing makes the code harder to follow and keeps the two paths from being unified. The recovery code should use the single piece-state vocabulary and a neutral name for the hash field, with behaviour unchanged.

The recovery edge tests still use the old names in two places. One test uppercases `capitals.pieces[0].sha256` to show that hand-written capital hashes still match. Another test expects `damaged.pieces[1]` to equal `FragmentState::damaged`. Elsewhere `FragmentState` and its `state_word` overload are being dropped in favour of `PieceState`, which already has `intact`, `missing`, `wrong_size` and `damaged`. The recovery entry's `sha256` field is becoming `hash`. With both of those gone, these tests will no longer compile, so they have to follow the new names.

I am only renaming here, and the assertions keep their meaning. The capitals test should still prove that the hash comparison ignores case, now through `hash`. The damaged-piece test should still show that one changed byte marks piece 1 as damaged, the set as not repairable, and `spare_losses()` as `std::nullopt`. The parameterised recovery cases and the fixture's per-entry hash check already use the new names, and they carry the rest of the coverage.